The in-game console draws over the open menu screens, so a view's title can be hidden behind console text. Views should always stay readable, with the console above the HUD but below them. Also, when the screen is laid out again after the viewport scale option changes, the world keeps its old zoom. It should follow the new setting right away.

Today the main layer adds `console_` at a hard-coded z of 200, both in `buildWorldView` and in `setConsole`. Views sit at 50, so the console covers them. I am moving the console's z into `ConsoleNode` as `kZ = 48`, with its panel at 47, and using that constant in both places. That keeps it over the HUD batches at 45 and under the views. I am not simply lowering the number in place, because two call sites already had to agree and the achievement dialog is being moved to 49 for the same reason. One named constant next to the node keeps that layering in one place. `replaceConsole` probably re-adds the console too, and I still need to check that it does not carry its own 200.

Separately, `layOutForScreen` re-centres `rootNode_` but never rescales it. The options apply the viewport scale at once and then trigger a relayout, so the world keeps its stale zoom. I will set the scale from `kel::options().viewportScale`, converted to int, minus one. I need to confirm this is the same value the world view uses when it is first built, so that a relayout changes nothing when the option has not changed. The early return for no world view, or a gone world, stays in front of this.

A test should pin down three things. The console's z sits between the HUD and the views. `setConsole` uses the same z. After changing the option and calling `layOutForScreen`, the root's scale matches the new value.